A Layout can describe how a tensor is ordered, tiled and placed, but nothing answers the questions the lowering and the driver need from it for a concrete shape. They cannot get the padded extents, the shard each tile holds, or a clear error when the tiling doesn't fit the shape. These answers should come from one place so every consumer agrees on them.

Today Layout is a plain value holding an ElementOrder, a tiling and a memory class, with hashing and a few static constructors such as row_sharded. Applying it to a TensorShape is left to each caller. The per-axis pieces are arriving alongside it: AxisTiling gets shard_bounds, TensorTiling gets axis_strides, and ShardBox names one tile's shards. What is missing is a Layout-level entry point that checks the tiling against the shape and combines those pieces. I'm adding three const members. padded_shape returns the extents after padding each tiled axis, or the shape unchanged when the layout is linear. resolve produces a ResolvedLayout, which carries every axis's shards and the rule from tile numbers to shards. shard_extents resolves and then pairs each tile number with its ShardBox.

All three return std::expected with a LayoutError. That way a mismatch between tiling and shape is reported to the caller rather than asserted, which matters because the driver may be handed layouts it did not build. ResolvedLayout lives in its own header, so I only forward-declare it here. Callers then have to include that header to use resolve's result. The new includes cover std::expected, std::pair and std::vector. Tests should pin down several cases: padding for a linear layout and for a tiled one, the error when the tiling does not fit, and that shard_extents agrees with resolve followed by ResolvedLayout::shard_extents, including uneven partitions and replicas.